CSV export writes dates, times and decimals in their generic text form, not the form the MySQL server gives for each column. Texts with embedded zero characters can also come out cut short. The header is written before the result that fills the file is opened. Cells should match the server's column forms, texts should be written whole, and the header should come from the columns of the filling result.

Today append_record calls append_utf8_text on each field. That text is exact and locale-free, but it knows nothing of the column. A DATE column gets whatever generic date text the variant produces, a DATETIME or TIME column loses its fraction digits, and a DECIMAL loses its scale's trailing zeros. I want the field to carry a text form that the back end sets from its column, and append_record to call the field's append_utf8_cell instead. Values the form does not fit fall back to the old text. Quoting does not change: it still applies to VT_BSTR, or to everything when plain_safe_ is off.

The header is the other part. Today the constructor that takes a schema writes it at construction. The converter now has to write it after rs->reset(), including when reset throws and on the definitions-only path, so that it comes from the open stream's columns. So I split the header writing out of that constructor into a public write_header, which the constructor still calls. Tests should pin down cells for date, datetime with fractions, negative time, padded decimals, and text with zeros.